A save file holds seven sections in a fixed order. That order is written out three separate times: once in the save path, once in the read into a snapshot, and once in the load into the running game. Adding or reordering a section means editing all three and keeping them in step by hand, and a slip quietly breaks the file format. Each section's write and its two reads should sit together in one ordered place, so the order is stated once and all three paths follow it.

Today SerialiseState calls each section's saver in turn. DeserialiseState calls the matching loaders on a snapshot, remembering the map read position and the variable database status. DeserialiseIntoLiveGame resets the live game, reloads the databases, and runs a third sequence of loaders. The only thing tying these together is that each function happens to list the sections in the same order. I want one table of sections, each with a name, a writer, a reader into a snapshot and a reader into the game, exposed through a function returning a span so other code can walk it. The readers need more than the stream. The snapshot read carries the project memo and records the variable database status. The live read may take over an earlier snapshot read and needs the database rows held before the load. So I bundle those into two small context structs that the readers receive by reference.

The work that comes before and after the sections stays outside the table: resetting, saving and restoring the language, LinkStore, and the live post-load fixups, which I pull into ApplyLoadedGame. Every reader still runs whatever the previous one found, and callers still judge by the overrun flag. A database result of Fatal must still fail the load. A test should round-trip a save through both read paths and check that the section count and order match what the writer produced.